The desktop zudsieve still carries a BOINC mode. It documents --boinc and --nthreads in its usage and help, and it can only run that mode when it was built with the BOINC library. We want the desktop program to need no BOINC library, with the BOINC application shipped as its own program, zudsieve-boinc. The desktop help should stop offering --boinc and should point users to zudsieve-boinc.

Today usage_text lists a second usage line, "zudsieve --boinc [--nthreads N]". help_text describes --boinc as running on Zud.dat and range in the current folder, chosen by itself in a client's slot, with --nthreads setting its threads. Meanwhile run() dispatches to run_boinc under ZUD_WITH_BOINC. Otherwise it refuses only an explicit --boinc, and a start that is detected as a slot run without that flag falls through to the desktop path. I am moving the BOINC frontend into a separate program so this one links no BOINC library. That makes the help text wrong. I could keep a mention of --boinc with a "refused" note. But the flag is no longer a feature of this program, so I drop the usage line and the option entry. I end the help with one sentence saying that the BOINC application is the program zudsieve-boinc, so anyone who looks for the mode finds where it went.

The same move has to happen elsewhere too. run() refuses both --boinc and any in_boinc_slot() start with a message that names zudsieve-boinc, rather than taking it for a desktop run. The header comment on the command-line grammar drops the --boinc form. The BOINC tests launch ZUD_BOINC_BINARY, and keep the desktop binary only for the reference run. A test should check that the help no longer lists --boinc but names zudsieve-boinc. It should also check that `zudsieve --boinc` is refused with the command-line exit code.